The emulated registry does not behave like Windows at the top level. HKEY_LOCAL_MACHINE\SYSTEM, HARDWARE, SAM, SECURITY and HKEY_USERS\.DEFAULT are absent until someone creates them. Any key can be created directly beneath HKEY_LOCAL_MACHINE or HKEY_USERS, and most hives can be deleted. Predefined roots passed zero-extended on 64-bit hosts, as callers in other languages often pass them (0x80000002 rather than the sign-extended value), are not recognised. Programs that probe these hives or pass roots that way then fail or see odd results. Windows' behaviour is wanted, and databases made earlier should pick up the missing hives.

Today `Lookup` matches a handle against `kRoots` by exact pointer equality. A root that arrives zero-extended, with only the low 32 bits set, is therefore treated as an ordinary handle and rejected. `WalkCreating` refuses to create a key only when its parent is read-only, so HKEY_LOCAL_MACHINE and HKEY_USERS accept any new child. `DeleteKey` protects, besides read-only keys, only what the static `Session::IsSystemKey` covers: the id range from `kNoKey` to `kClassesKey`. That range includes SOFTWARE and Classes but nothing else under HKEY_LOCAL_MACHINE or HKEY_USERS.

For roots, I want to compare only the low 32 bits of both handles, as Windows does. That only works if no table handle ever has low bits that collide with 0x80000000 and up. So I need to check how `HandleNumber` in handles.h lays out numbers across blocks and confirm the property holds everywhere, not just in the first block. The test should pin that down directly. For a spread of serials (block edges and a very large serial), the low 32 bits should be at least 0x1000 and below 0x80000000, and a multiple of 4. Numbers should also strictly increase with the serial. Opening a zero-extended root with no subkey should hand back that same value, and closing it should succeed.

For the hives, the simplest fix the code suggests is to widen the fixed-id range. That does not work. Existing databases already hold keys under arbitrary ids, and a database made earlier may lack SYSTEM or the others entirely. So the hives are identified by parent and name in a table. The store checks for missing ones on open and adds them. `IsSystemKey` becomes a session method that consults the database, and it reports ERROR_KEY_DELETED when the key is gone. `DeleteKey` then combines it with the read-only check. Whatever path `RegDeleteTreeW` takes probably needs the same check. That includes a null subkey on HKEY_USERS, which must be denied too.

For creation, I could match names against the hive list. Because every hive always exists, the walk simply opens an existing hive. So it suffices to refuse creating any missing child whose parent is HKEY_LOCAL_MACHINE or HKEY_USERS. A deeper path like "Zep\Deeper" fails at its first step. Nothing partial is left behind, and the output key comes back null.

Edge cases: hive names are matched case-insensitively, so "security" and ".Default" must resolve. Creating a hive must report REG_OPENED_EXISTING_KEY. Keys beneath a hive can still be created and deleted freely. `RegSetValueA` on a new path directly under either root must be denied. Afterwards, opening "Zep" must still give ERROR_FILE_NOT_FOUND.

The existing `PredefinedRootsStayOpen` test creates "Made" directly under HKEY_USERS. With the new rule that becomes ERROR_ACCESS_DENIED, so HKEY_USERS drops out of that loop. HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG still allow it. The round-trip test writes through a zero-extended root for each of HKCR, HKCU, HKLM, HKU and HKCC, using, for HKLM and HKU, paths under existing hives. It then reads back through the sign-extended constant, so both forms are shown to reach the same key.